The editor's test suites each carry their own copies of the same small helpers. There is finding a preset by group and title in the preset tree, and finding the centre of a tree node's row so a test can click or drag it. The menu-flow tests also write a fake xdg-open script by hand and read back the opener log with their own file code. These copies drift apart and make each fixture longer than it needs to be. The menu-flow tests should use the shared editor test helpers for these things, and their behaviour should stay exactly as it is.

Today the MenuFlow fixture in this file does three things itself. In SetUp it creates the bin directory, writes a shell script named xdg-open that appends each argument to the file named by KB_OPEN_LOG, and makes it executable. OpenedByTheEditor opens log_ with an ifstream and reads it line by line. It also defines two static helpers: PresetNode, which walks FormMain::TreeProj's top-level groups and their children looking for a matching group and title, and Where, which scrolls a node into view and returns the centre of its visual rect. ClickNode and DragNode both rely on Where.

The shared editor fixture header now provides PresetNode and NodeCenter in kb::test, and these match the local versions exactly. The window-commands test already calls test::InstallOpenerLog on its own bin/xdg-open path. So I include the editor fixture header and delete the local PresetNode and Where. Call sites of PresetNode keep compiling by name, probably through namespace lookup, which I should confirm when building. ClickNode and DragNode switch to NodeCenter. In SetUp I replace the hand-written script with InstallOpenerLog(bin_ / "xdg-open"). In OpenedByTheEditor I replace the ifstream loop with iterating OpenerLog(log_), still converting each line through FromUtf8. With that, <fstream> is no longer needed here. I need to check that OpenerLog returns std::string lines and that InstallOpenerLog creates the parent directory, because the old code called create_directories itself. If it does not, I keep that call.

I could keep the local helpers and only rename them, but that leaves two copies of the same tree walk and geometry code, which is exactly the drift I want to remove. I am not moving MenuFlow onto EditorWindowTest, because it derives from EditorFlow and has its own setup. Only the free helpers are shared.

The edge case to watch is the opener script. The shared installer has to log one argument per line to the same KB_OPEN_LOG variable the flow sets, or OpenedByTheEditor will see nothing, or see joined arguments. The existing menu-flow tests are the check. They should pass unchanged: clicking presets, dragging nodes and the list of opened addresses must all come out the same. I add no new test, because the behaviour under test is not meant to change.